When a flash job's erase gets no answer at all, the user is told the erase was refused. Those two cases need to be told apart. Also, a job now starts erasing even if its "started" line in the operation history could not be written. Such a job should not start, so that an interrupted write can always be told from a whole one.

Today runJob calls link.commitToErase first. Only afterwards does it call record->started(), and it ignores the result. A job whose history line failed still goes on to erase and write. If that job is then cut off, it looks the same in the history as a whole one. I am moving the started() call ahead of the commit and refusing the job when it returns false. Since the line is now written before commitToErase, a failed commit has to undo that state with record->notErased(). Otherwise the history would claim a started write that never erased anything. The header comment says the history failure surfaces as DeviceError_HistoryUnwritable. Where that error is emitted probably needs a look, since runJob itself only returns false.

On the error side, a write that stops before the erase is acknowledged now splits on link.eraseAnswered(). If the adapter answered, the error is DeviceError_EraseFailure; if it did not, it is DeviceError_EraseUnanswered. A write failure after a good erase stays as it is. The fault matrix should pin the mapping down: an unplug during the erase gives the unanswered error, and a refused erase gives the erase-failure error.